Fax components (send/receive fax, status display, fax log) can't be grouped under a common owner, such as a window. A fax component on a form only reports status or writes history if its status display and log are wired up by hand. If a linked display or log is destroyed first, the fax component keeps a dangling pointer, and the reverse is also true. I want components created for the same owner to find each other. A fax with no display or log set should use the first one of that kind on its owner. Any component should forget a linked peer that is being destroyed, whatever order they are created or destroyed in.

Right now TFxBaseComponent is an empty base with a defaulted virtual destructor and LibVersion. TFxCustomAbstractFax holds raw statusDisplay_ and faxLog_ pointers, and Status and Log call them only when they are non-null. Nothing links components to each other except explicit SetStatusDisplay and SetFaxLog calls. Nothing tells a component that a peer is going away. So a fax placed next to a display on a window does nothing until someone wires them up, and deleting the log while the fax still points at it leaves a dangling pointer.

I'll add a small owner object that keeps the components in creation order. The base component takes an optional owner pointer in its constructor, registers itself there, and deregisters in its destructor. On deregistration, the owner tells every remaining component through a protected virtual ComponentRemoved. The owner's destructor clears each component's back pointer, so components that outlive their owner don't touch freed memory. I'll make the base and the owner non-copyable, because copying would double-register or leave stale entries.

For discovery I prefer resolving lazily over binding at construction time. A window may create the display and log after the fax, as the test does, so a lookup in the constructor would miss them. StatusDisplayInUse and FaxLogInUse return the explicitly set pointer if there is one. With no set pointer and no owner they return null. Otherwise they return the first match of that type from the owner via dynamic_cast. The public StatusDisplay and FaxLog accessors go through these. Status and Log use them too, and link the display or log back to the fax with SetFax when its Fax() is still null, so the display knows which fax it is showing. An explicitly set component always wins over the owner's.

Cleanup needs care. The fax's ComponentRemoved clears statusDisplay_ or faxLog_ when the departing component is one of them. I compare through a static_cast to TFxBaseComponent*, because those types are only forward-declared in this header and are compared in the implementation file. TFxAbstractFaxStatus and TFxFaxLog need the matching override to clear their fax_. The owner's Remove erases the component before notifying the others, so the departing component is never told about itself. Every constructor down the chain (custom abstract fax, send and receive fax, status, log) has to accept and forward the owner, with a default of null so existing callers still compile.

The test should cover the main behaviours with one owner. A fax created before its display and log sees no display at first. It then finds both once they exist. Status updates the display and links it back to the fax, and Log writes the history file. An explicitly set display takes precedence. Destroying a linked log makes FaxLog() return null. Destroying the fax clears the display's fax pointer, and afterwards the owner holds only the remaining components.